The test fixture that stands in for the main window holds its raster page and machine directly as members. Both objects are too large for the stack, so any test that creates the fixture, or its own page and machine, can overflow the stack. Tests should run without that risk.

SteeringDesk holds a zimo::RasterPage and a zimo::Machine built on that page as plain members. The fixture lives on a test's stack, so both large objects sit on the stack too. I plan to move both to the heap with std::unique_ptr, then bind references named page and m to them. Because the references keep those names, the recorder and steering initializers, and any test code that uses d.page or d.m, keep working unchanged. Member order matters. The pointer must be declared before its reference, the page before the machine, and the machine before the recorder and steering that use m. I also add the include for memory.

The replay test builds its own RasterPage and Machine on the stack, which has the same problem. I am replacing them with a second SteeringDesk and reaching the machine through replay.m. The test should still show that replaying the recorded text finishes and ends near the steered turtle position. Other tests that put a page on the stack probably need the same look.